Names written into the League client keep stray blanks when control characters sit at the edges. A champion name like " \x01 Ahri \x01 " comes out as " Ahri " instead of "Ahri". A name made only of controls and a blank, such as "\x7F \x7F", is not treated as empty. A rune page then ends up named "Larkspiral:", which the app no longer recognises as one of its own, and an item set gets a blank title. Every text written to the client should come out with no blanks at either end. Text that is nothing but controls and blanks should count as empty.

Today `clean_text` works in three steps. It trims White_Space at both ends, then drops the control characters (U+0000..U+001F, U+007F..U+009F), then keeps the first `limit` scalar values. The order is the flaw. Trimming runs while the controls are still there, so a control at the edge shields the blank inside it. With " \x01 Ahri \x01 ", the outer spaces go first, then the controls go, and the inner spaces are left at both ends of " Ahri ". With "\x7F \x7F", nothing is trimmed, the two DELs go, and a single space is left. That is not empty, so `rune_page_name` and `item_set_title` accept it.

The fix is to drop the controls first, then trim, and keep the cut to `limit` last. Another option is to trim a second time after dropping, but that means two passes for the same result. Swapping the order is simpler, and the header can then describe the rule honestly. That header comment has to change as well, since it states the order of the steps. Keeping the cut last matters because the limit counts characters of the cleaned text.

U+0085 is both a C1 control and White_Space. Under either order it ends up removed, so I want a test row that shows it: "\x01 \xC2\x85\xC2\xA0Zed" should give "Zed". The other existing rows should not move: all-White_Space text, all-control text, controls between letters that join "Ahri", the C1 control after "Kai'Sa", the precomposed É counted as one character, and the non-BMP cut. The callers also need checking. For "\x7F \x7F", `rune_page_name` should return an empty result rather than a bare "Larkspiral:". `item_set_title` should give the "empty name" invalid-request error, just as it does for " \x02 ". My guess is that both callers already handle an empty cleaned name correctly, and only the cleaning let the blank through. I'll confirm that when I run the tests.

The tests should fix the new order in place. The existing row " \x01 Ahri \x01 " now expects "Ahri". New rows cover "\x7F \x7F" giving "" and the U+0085 case. For rune pages, "\x7F \x7F" gives "" and "\x7F Ahri\x07" gives "Larkspiral: Ahri". For item sets, "\x7F \x7F" is rejected as empty and "\x01 Zed \x01" becomes "LS · Zed". The test name changes to say controls are dropped, then the text is trimmed, then cut.